Hot keys cannot use the Super (Windows/logo) key today. Pressing it in the hot-key grabber is ignored. Settings text such as "Ctrl+Super+M" or "Win+L" does not read as a combination, and neither Super on its own nor Print Screen can be named. The program should accept Super as a modifier, writing it as "Super+" and also reading "Win+" and "Meta+". Super alone and Print should be usable keys. Existing settings files must read as before. A refresh interval stored as 0 or very small should not make the program spin.

The 16-bit ShortCut form keeps the virtual-key code in the low byte, with Shift, Ctrl and Alt at 0x2000, 0x4000 and 0x8000. Bit 0x1000 is free. The split into key and modifiers still masks with 0x1FFF, so a stray 0x1000 stays inside the key. I'll give Super that bit as scSuper. Older files never set it, so they read unchanged. The mask in SplitHotKey narrows to 0x0FFF and 0x1000 maps to MOD_WIN. The existing test that pins 0x1000 as part of the key is then wrong and must say Super instead.

In the text form, ShortCutToText writes Super last, after Shift, Ctrl and Alt. TextToShortCut accepts "Super+", "Meta+" and "Win+" in any order and case. Super alone is the key vkSuper (0x5B) named "Super", which is why "Ctrl+Super" reads as Ctrl on that key and not as a bare modifier. Print (0x2C) gets a name in KeyName. The Qt key table and the keysym mapping each need an entry for it, and Qt's MetaModifier maps to scSuper in the grabber.

The refresh interval gets a floor of 100 ms in RefreshIntervalInForce, through std::max. The stored value stays in the file until the user saves. The tests should pin these cases. Writing must order all four prefixes, and "Super" and "Print" must come out as names. Reading must treat the aliases and any order the same. Intervals of 0, negative, 99, 100 and 1500 must come back as 100, 100, 100, 100 and 1500.